The delete progress dialog has two problems. Its circular progress ring uses the wrong colors: the background should be transparent, and the ring should be drawn in the app's blue accent, RGB 52, 94, 242. Also, when deletion cannot start, the alert shows the wrong title string, so users see a heading that doesn't match the situation.

In the DeleteVC constructor, progressView is sized to 180 by 180 and told not to show its own percent, because lblProgressPercent draws the number instead. No colors are set on it, so it falls back to its default fill and foreground. Those defaults don't match the dialog. I'll call setBackground(Qt::transparent) so the panel behind it shows through, and setForeground(QColor(52, 94, 242)) for the arc. Setting these once at construction is enough, because nothing later probably changes them, though I should check whether a stylesheet also touches progressView.

In notStarted, the alert title currently uses IDS_TMR_1703. The right title for the "could not start" case is IDS_TMR_1704. I'll swap only the key and leave the message, done(Rejected) and the hiding of topLayerParent as they are. I still need to confirm that IDS_TMR_1704 exists in every localization table. A test should check the title text shown when notStarted runs, and that the dialog still rejects and hides the top layer.